Right now the check that refuses a layer whose declared size exceeds the unpack limit lives in the site-fetching code, apart from the unpacker. Anyone who builds a layer unpacker elsewhere can skip it, and the limit's message is duplicated. The unpacker itself should refuse a layer that is declared too large before any byte is fetched, and also one that grows past the limit as it arrives. That way the limit holds wherever the unpacker is used.

Today `LayerUnpacker` takes only the expected digest. Its `feed` adds up `layer_bytes` and throws `UnpackError` once the running total goes over `limits.max_layer_bytes`. The declared size from the manifest never reaches it. `unpack_site` duplicates that comparison and message against `layer.size` before creating the staging folder, and only then constructs the unpacker. I want the unpacker to own both checks. So the constructor takes the `SiteLayer` itself, meaning digest plus declared size, instead of a bare digest string. I pull the comparison into one `refuse_beyond_limit` helper on `Impl` that both the constructor and `feed` call, so the message cannot drift between them. The check stays strict greater-than: a layer exactly at the limit is accepted as declared and still gets refused if its actual bytes run past it.

In `unpack_site`, the early check goes away and the unpacker is constructed before the staging folder is cleared and created. A declared-too-large layer then throws before any filesystem work or fetch. That placement moves construction out of the try block, which I need to look over. The whole-buffer `unpack_layer` wrapper only serves tests now, so I drop it from the library and let the tests define their own version with an optional declared size. Tests should pin down two cases against a small limit. A layer declared at the limit but larger in fact must be refused while it streams. A layer declared over the limit must be refused with no bytes fed.